The two count dialogs, "Arbeitsblatt" and "Scheibe bauen", each come with their own hand-written toolbar tool class. Each class creates the action and names the button, builds the dialog lazily, and opens it with the count of the table shown, or with the count field before the first table. The two copies are line for line the same, so any fix or new count dialog has to be written twice. One shared way of opening such dialogs is wanted, and the user-visible behaviour and button names must stay as they are.

Today TWorksheetTool and TDiskBuilderTool are twin QObjects. Each takes the window, the count field (TSpinEdit) and the toolbar. Each creates its action with a TActionId and a glyph and sets the toolbar button's object name. On open it creates the dialog once, then calls setCount with the remembered code count of the last shown table, falling back to the count field's value. It then shows the dialog, raises it and activates it. The only differences are the action id, the glyph, the button name and the dialog type. That is duplication, and the fix is to move the shared part into one tool that is parameterised by those four things.

The dialog type is the part that needs care. The tool has to call setCount without knowing the concrete class. So I'll give both dialogs a common base, TCountDialog in app/countDialogTool.h, with a virtual setCount. Each dialog derives from it instead of QDialog and marks its setCount override. The generic TCountDialogTool receives a factory lambda that builds the concrete dialog from a parent widget, so the lazy creation still happens on first open. I prefer this to a template tool because a QObject with Q_OBJECT cannot be a template, and the factory keeps the tool in one translation unit. With the tool classes gone, these files no longer need QAction, QToolButton, glyphs, spinEdit, toolBar or GrayUnit.

In TFormMain the two tools are now built through the generic class and connected via TCountDialogTool::tableShown. Both tools share one type, so tests can no longer find the right one with findChild by type. The worksheet tool therefore gets the object name "worksheetTool". The worksheet test should look it up by that name and cast dialog() back to TWorksheetDialog. It should still check that the dialog opens with the count field's value (24) before any table and with the shown table's count (8) after OK. The disk builder's tests probably need the same treatment.